Computing the Hessian of the shape-aware score for a family with exact gradients costs too many inner fits. At the point the optimiser has just scored, the gradient there is already known. The Hessian should reuse it and need only one new gradient per coordinate. It must still agree closely with a central-difference Hessian, so that Newton steps and reported curvature stay trustworthy.

Differencing gradients in both directions around w probably means two full inner fits per coordinate of w. For an exact-gradient family, centre_value_and_gradient has just produced the score and gradient at w. So I want hessian(w) at that just-scored point to step forward only, using kShapeGradientStep, and subtract the kept centre gradient. I'd rather reuse the centre than shrink the step or cache fits elsewhere, because the centre evaluation already exists and the score object keeps its centre state. The forward scheme loses an order of accuracy: its error is O(h), about h = 1e-4 times the third derivative. That is far below the curvature entries, so the trade is acceptable. Edge cases still need a look. A Hessian requested at a point other than the kept centre must not reuse a stale gradient. Families whose shape gradient comes by differences may need to keep the old path. The result should still be symmetrised.

The test should pin down agreement rather than an exact value. I fit NegBin counts on a cr basis and score the centre at w = {2, log 3}. Then I build the central-difference Hessian from the same value_and_gradient through gradient_difference_columns with the same step, and symmetrise it. Every entry of the forward Hessian must match it within 1e-3 of the largest central entry.